The browser and SDL back ends each carry their own copy of the same in-memory DirectDraw surface: the same row pitch rounded up to four bytes, the same whole-surface Lock and Unlock, the same lending of a device context, the same surface description. A fix to one copy has to be repeated by hand in the other, and small differences have already crept in. The wanted outcome is one shared definition of this plain memory surface that both back ends use. Each back end keeps only its own presenting and flipping code, and programs keep seeing the same surface behaviour.

The web Surface implements IDirectDrawSurface7 directly. It holds a Mode, a back pointer, a pitch computed as (width * bytes + 3) & ~3, a zeroed byte vector of pitch times height, busy_ and dcOut_ flags, and an embedded HDC__. Lock accepts only a null area and a correctly sized descriptor. It fails with DDERR_SURFACEBUSY when the surface is already busy. Otherwise it fills the description through Describe and hands out the memory. GetDC marks the surface busy and lends an HDC__ over the same memory. ReleaseDC and Unlock undo that. Restore and SetClipper do nothing. The SDL Surface has almost the same code, with its pitch written as (width * bpp / 8 + 3) & ~3, which comes to the same value for whole-byte depths.

The cause is duplication. Two copies of one state machine already differ. For a null dc, the web GetDC returns DDERR_SURFACEBUSY and the SDL one returns DDERR_INVALIDPARAMS. SDL also refuses Lock and GetDC with DDERR_UNSUPPORTED for its screen kind and for a released surface. I want one MemorySurface in platform/common/surface.h. It takes width, height, bits per pixel and whether to allocate memory, and it provides Lock, Unlock, GetDC, ReleaseDC, Restore, GetSurfaceDesc, SetClipper and the description. The web Surface then derives from it with mode.width, mode.height, mode.bytes * 8 and true, because web surfaces always own memory. SDL passes kind != kScreen.

I could instead leave each back end as it is and share only a helper for the pitch and the description. But the locking rules are the part most likely to drift, so the whole state machine belongs in the base. What stays in the derived class is what truly differs: Flip, Blt, and how a frame reaches the screen. On the web, Flip still checks back_ and both surfaces' busy_ before showing a frame. So the base has to expose busy_ to subclasses, and probably memory_ and pitch_ as well, since the SDL Flip passes memory_.data() and pitch_ to SDLP_Present. Show probably reads the surface memory in the same way. I need to check it against the base's member names. mode_ stays in the web class because Show and Flip use it. The rgba_ buffer stays local.

For edge cases, I have to settle the null-dc result and the unallocated case in one place, and check that the web path still behaves sensibly under the chosen code. SDL's released flag lives in the derived class, so the base needs some hook for it, or SDL must keep an override. That needs a look. The Blt on the web still returns DDERR_UNSUPPORTED, and SetDisplayMode still accepts only 16, 24 or 32 bits and sizes from 1 to 4096.

Beyond the two back ends, the build must pick up the new common header for both the emscripten and SDL targets. While I am in these files I also rewrap a few long lines to the project's wider formatting width: the SetDisplayMode condition and the DDRAW_FitFrame call in WEBP_Show. That changes no behaviour.

A test should create a memory surface at each supported depth and check three things. GetSurfaceDesc reports the width, the height, a pitch that is a multiple of four and at least width times bytes, and the bit count. A second Lock fails with DDERR_SURFACEBUSY. Unlock while a DC is lent fails with DDERR_NOTLOCKED. ReleaseDC with a foreign handle fails with DDERR_INVALIDPARAMS. Lock with a non-null area is refused. On the web, Flip must fail while either buffer is locked.